Opening names are fixed everywhere: the status-bar move line, the file-information summary and the search dialog's ECO list always show the built-in ECO code and name. Users want one setting for how openings are named, loaded at startup, applied in all three places, and followed by an open view as soon as it changes.

Today each place names an opening on its own. ComposeMoveInfo in the view looks up the board hash with findOpening and appends the ECO code and openingName. fileInfoText calls openingName directly. The search dialog fills its ECO list through ecoListText with no options. Nothing holds a preference. Because the document already owns the games and state the views read, I give it an OpeningNameSettings member, m_openingNames, and include the openings header in its header. The app loads the member at startup, and the opening-name commands are registered there as well. I pass it on instead of keeping a global, so fileInfoText and CSearchDialog take it as a parameter that defaults to {}. Existing callers and tests keep compiling.

A changed setting must redraw the view without rereading the game, so I add HintOpeningNames = 8 to the UpdateAllViews hint bits. I keep it out of HintEverything, since reloads and searches don't change naming, and update the comment so "7" still means the first three bits. On that bit, OnUpdate calls ComposeMoveInfo. Tests should check that fileInfoText and ecoListText follow the settings, that default settings give today's output, and that the new hint refreshes the move line alone.